The executor's test that a not-yet-built statement stops with a clear error uses `cls` as its example. `cls` is now being implemented, so that test would break. It needs a statement that is still unbuilt, so the "Not implemented yet" path stays covered.

The test `StatementsNotBuiltYetStopWithAClearError` runs a small program: print "before", then an unimplemented statement, then print "after". It expects only "before\r\n" on standard output, exit code 1, and the message "Not implemented yet: statement 'cls'" in the error stream. Once `cls` really runs, the program would go on and print "after" and exit normally. That would fail all three expectations, and the test would no longer check what it is meant to check.

I'm swapping in `mousecursor 1`, which is probably still unbuilt. I should confirm this in the statement table before relying on it, because if it is already implemented the test fails the same way. The argument keeps the statement syntactically valid, so parsing succeeds and the failure happens at run time. The output, exit code and "after"-never-printed expectations stay as they are. Only the statement name in the expected error changes. The longer line needs wrapping the `<< run.err` onto its own line.